The command-line filer trusts every path it is given. A mistyped input directory finds no workbook and reports that all forms are processed. A wrong form type or data-file folder fails only after workbooks have been read. A pipe given as a form type or settings file hangs the run. "~" in a path is not expanded. One bad workbook also stops the whole run. I want bad paths refused up front with a clear message. I want an optional rejected-forms directory, settable on the command line or as a fifth settings line, so bad workbooks are set aside. The summary and exit status should report how many were rejected.

Today RunPaths copies the four settings-file lines and any command-line overrides into FormsPaths exactly as typed, and RunCli passes them straight to Filing. Only the --all check looks at them first. So a missing input directory runs as a normal search that finds nothing, and "~/forms" is taken literally. Filing works out its record count as the difference in RecordLinesAppended from before the run, and returns kExitOk unless an Error escapes. Nothing in it knows that a workbook could be skipped and the run go on.

The batch run is gaining a rejected-forms directory, a RejectDirectory on FormsSource, and a RunSummary that ProcessForms returns. The CLI has to feed and report it. RunPaths reads the fifth line of the settings file as the reject directory, lets the command-line option override it, and then runs every path, form type included, through ExpandHome. The settings file path itself is expanded too before it is loaded. Filing adds up filed and rejected across the --all passes. It adds ", N rejected" to the summary only when a reject directory is set, so the usual output stays the same. It returns kExitRejected when anything was rejected. A pass that rejects every workbook has still moved them out of the input directory, so the --all loop can keep going on the row count. The record count is still the RecordLinesAppended difference, taken after the loop and also in the catch, so a failed run reports what it appended.

I do the path checks in the CLI with stat, before filing, and do not leave them to the batch run alone. The batch run's CheckOutputDirectory does refuse a bad output directory with a numbered error. But it cannot tell "no workbooks" from "no such folder", and a usage error with a hint reads better from a command line. The form type must exist, be a regular file and be no larger than kMaxTextFileBytes. A directory gets its own wording, and a pipe or a device shares another. ReadTextLines also now opens non-blocking and refuses anything that is not a regular file, so a form type or settings file that gets past these checks still cannot hang the read.

There are edge cases. The input may be a wildcard pattern; then only the folder of SearchPattern has to exist, and an empty folder means the root. An input that names a file gets a hint to pass its folder or a quoted pattern. The data file need not exist yet, but its folder must: "." when there is no separator, "/" when it sits at the root. If it does exist it must be a regular file. Output and reject directories are optional. DirectoryPath trims spaces and one trailing separator before the check, and an empty result means the directory was not given. For the settings file a missing file passes the pre-check (mustExist is false), and what happens then is left to clsSetFile's Load as before. Only a folder, pipe, device or oversized file is refused here.

EscapeField now just calls EscapeForLine. The same escaping probably serves other line writers, such as the rejection note, and the local copy should not drift from it.

Tests should pin down several cases:
- a missing input directory gives a usage error, not the "all processed" message
- an input that is a file gives the hint
- a FIFO as the form type is refused at once
- "~" expands in both settings lines and options
- a missing data-file folder is reported while a missing data file is accepted
- the fifth settings line sets the reject directory and the option overrides it
- the summary shows the rejected count only when rejecting
- the exit status is kExitRejected when a workbook was rejected and kExitOk otherwise